The palette tests define their own small object that records every URL it is asked to open. Other workspace tests need the same helper. They should be able to use it without copying it into each file. For this file that also means it no longer needs its own generated moc include.

Right now PaletteTest declares UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public `opened` list of QUrls, and an `open(const QUrl&)` slot that appends to that list. Because the class has Q_OBJECT and sits in a .cpp, the file has to end with `#include "PaletteTest.moc"`. The class is also private to this translation unit, so any other test that wants to catch opened URLs would have to copy it, along with its own moc include.

I'll move the class into a shared UrlCatcher.h with an out-of-line `open` defined in a source file. Then PaletteTest just includes the header and drops both the local class and the .moc line. The header and source probably need adding to the test target so moc processes them, and that's worth checking. The existing palette tests that read `opened` should pass unchanged, since the members and slot keep the same names and behaviour.